The channel configuration record size of 216 bytes is defined in several places. There are local constants in the area builder and in the dump decoder, plus kChannelRecordSize in the channel table header. Each copy can drift from the others and silently break the layout. We want one shared definition that every user of the size refers to.

Right now this builder keeps its own kChannelConfigRecordSize of 216. It uses it to size the "_conf" area as channels times that size. The dump code has an identical local constant and divides data_size by it to report config_records. The record-type layouts and their tests use kChannelRecordSize from the channel table header instead. That is three spellings of one fact. If any one of them changes, the area the builder creates stops matching what the decoder counts or what the field layouts assume.

I'll give the size one home, a header of its own under records, and name it kChannelConfigSize. Then I'll drop the local copies and the channel table entry. Keeping it in the channel table header would tie config users to table details. The builder, the decoder, record_types (kBitNominalBase and the structure sizes) and the tests all switch to the shared name. The value should stay 216. A test should check that the built "_conf" area's data size divided by kChannelConfigSize equals the channel count.